The WebSocket origin helper hard-codes the default ports 80 and 443 when deciding whether to leave the port out of the Origin value. The same kind of protocol numbers sit as bare literals elsewhere in the WebSocket code. They should be named in one shared place so that all uses stay consistent. The origin output must not change.

Today SR_origin maps "wss" to "https" and "ws" to "http". It then treats the port as default when there is none, when it is 80 under http, or when it is 443 under https. In that case it writes only scheme, "://" and the host from hostForField. These numbers appear as literals inside the helper. The socket implementation has its own literal 4096 as the threshold for compacting the read and write buffers. The scanner also uses kMaxUnparsed. None of these are named in a shared header.

I'll move them into a WebSocket protocol-constants header and include it here. The comparisons should read against kSRDefaultPort and kSRDefaultSecurePort. The socket code moves to kSRBufferCompactionThreshold and kSRMaxUnparsed, so every WebSocket file draws from the same definitions. I still need to check that the local kMaxUnparsed definition is retired and that the constants' types compare cleanly with the port value. A test should confirm the origin output stays the same. Ports 80 and 443 are omitted for their own schemes, and are kept when the scheme does not match, for example ws on 443 or wss on 80. Any other port always appears.